Messages left for a user or a node are added to shared message files, but nothing makes sure they actually reach the disk. A failed flush or close goes unnoticed, so a message can be lost or left half-written after a crash. There is also no way to leave a message as one step of a larger job, such as placing an order, and then withdraw it if a later step fails. Today the user's nodes are flagged at the same moment the message is written. A message should be either entirely on stable storage or not there at all. It should also be possible to write it without announcing it yet, and to take it back if needed.

The file's private appendmessage opens the message file through nopen with write, create and append access and notes the size. It then does a single write and truncates back to that size if the write comes up short. That keeps a torn message out of the file on a short write, but it never syncs the file, and it ignores whether the close succeeded. A message can be reported as sent and still never land on disk. sendusermsg runs the append and, when it succeeds, walks every node and flags the records of the nodes the user is on. Writing and announcing are one call, and the caller learns nothing about where the bytes went. The same open, note size, write and truncate pattern is repeated in the invoice writer and the validation request writer.

I am moving all of these onto the shared appendwhole in kit. It does the one write, syncs, checks the close, syncs the directory when it created the file, and takes the bytes back out on any failure. It can also fill an Appended record so that a caller can undo a successful append later with takeback. That removes appendmessage here. sendnodemsg switches to it directly and keeps its "Couldn't open" and "Error writing %u bytes" messages.

For user messages, a flag on sendusermsg would not be enough, because a caller such as an order needs other work to happen between writing and announcing. So I split it into two functions. postusermsg appends, shows the same two error messages, returns whether it succeeded, and optionally passes back where the message went. announceusermsg flags the user's nodes. sendusermsg stays as the wrapper that announces only when the post succeeded, so existing callers behave as before. Announcing has to come last: once a node record is flagged, a takeback would leave the user pointed at nothing. The header needs kit/shared.h for Appended, plus comments saying the post is on stable storage when it returns true.

Edge cases follow from the shared helper. A file the append created and left empty is removed again on failure. A takeback after other nodes have appended moves their bytes up instead of cutting them off. The takeback refuses when the bytes are no longer where they were put. Tests should pin down several things. A failing write or sync leaves the message file byte-for-byte as before. postusermsg alone leaves every node record unflagged. The where record is filled only on success. sendusermsg never announces after a failed post. A takeback of a posted message restores the file, including when another append followed it.